Every COM object in the Direct3D 9 layer, and likewise in the DirectDraw, DirectInput and DirectSound layers, hand-writes its own reference counter, AddRef, Release and QueryInterface answer. The copies drift: some counters are atomic and one is not, and cleanup such as leaving the device's resource list or stopping a sound voice is buried inside Release. Counting, deletion and interface answering should behave the same everywhere, with each object's own cleanup running whenever the object is destroyed. Behaviour seen by callers (counts, returned interfaces, E_NOINTERFACE) must not change.

Today each Direct3D 9 class here (Surface, Texture, VolumeTexture, the Buffer and Opaque templates, Direct3D) derives straight from its D3D interface and carries its own std::atomic<ULONG> refs_ starting at 1. AddRef is ++refs_, and the resources' Release goes through a ReleaseResource helper that decrements, and on zero calls device->Unregister(self) when there is a device and then deletes. QueryAs answers IID_IUnknown or any listed id by storing self and calling AddRef, and otherwise stores null and returns E_NOINTERFACE. The DirectDraw, DirectInput and DirectSound objects each repeat the same pattern again; the DirectInput Counted template even keeps a plain ULONG.

The root issue is that counting and teardown are fused. Leaving the device list happens only because Release is the path that deletes, so anything that deletes an object another way skips it. I want one base, ComObject<Interface>, that owns the count, AddRef, Release and deletion through a virtual destructor, plus an AnswerQuery helper for the query boilerplate. Each class then puts its own cleanup in its destructor: a ForgetResource(device, resource) call that unregisters when the device pointer is non-null, and for SoundBuffer the Stop() that Release used to do before deleting.

I prefer this over keeping ReleaseResource and merely moving refs_ into a base, because that helper would still tie unregistering to one release path. With cleanup in destructors, the Texture destructor can forget itself and then delete its level surfaces, and the order stays clear. The unregister runs in the derived destructor body, while the LiveObject part still exists, so handing this as LiveObject* to Unregister is sound. QueryAs stays as the Direct3D entry point but now routes to AnswerQuery: IID_IUnknown is answered on its own, and any other iid is checked against the class's list.

The edge cases need care. A surface owned by a container (texture level or swap chain) keeps forwarding AddRef and Release to the container and must not unregister, since it never registered; only a standalone surface calls the base counter and forgets itself in its destructor. When the device goes first it detaches its resources (DetachDevice nulls device_), so ForgetResource must tolerate a null device, as ReleaseResource did. Direct3D gains a declared destructor alongside a defaulted constructor; what that destructor needs to do still needs a look in the source file. The destructors that must override the base's need ComObject's destructor to be virtual.

Beyond this header, the source file loses ReleaseResource and every per-class Release, Surface's AddRef and Release call into ComObject, and the Texture destructor gains the forget call. DirectDraw drops its counter, its deleted copy operations and its hand-written query; DirectInput's Counted becomes a thin ComObject subclass that only tracks live objects; DirectSound's buffer and device move over too, with the buffer's Stop in its destructor so the mixer never plays a voice that is gone. Whether the base keeps the count atomic for all of them is something I should confirm when writing it.

Tests should pin down that a fresh object reports 1 after AddRef/Release round trips the way it did before, that QueryInterface for IID_IUnknown and for each listed id hands back the object and bumps the count, that an unknown iid gives E_NOINTERFACE with a null out pointer, that a final release takes a resource off its device's list, that releasing a resource after its device is gone does not touch the device, that texture levels count on their texture, and that a playing sound buffer stops when last released.